The playback window can only export a recorded take as CSV or DAE, even though the exporter can already write a glTF binary scene. Users who want glTF have no way to reach it from the window. The window should offer a glTF export next to the other two. It should use the same flow: the save dialog, or the typed-path prompt where no dialog program exists. When it succeeds, the outcome line should also say how many keys were dropped, because glTF drops keys that have no usable pose.

Today the window draws only two export buttons, and everything downstream assumes there are two kinds. The prompt picks its text with a Csv-or-else-DAE ternary. The request server picks the save filter the same way. The playback window test hard-codes the transport and export lines, then loops over Csv and Dae, choosing each label with another ternary. Once a third kind exists, those ternaries would quietly treat glTF as DAE. So I am adding a Gltf value to ExportKind, replacing the prompt ternary with a switch over all kinds, and extending the filter choice. The job worker calls ExportGltf and keeps DroppedKeys for the outcome line.

In this test file the expected window contents gain an "[ Export glTF ]" line after "[ Export DAE ]". The button loop becomes a table of kind and label pairs, so it no longer needs a two-way ternary and covers all three buttons. Each click still has to leave a request of the right kind with an empty path, and still clears the previous outcome line. That behaviour is the same for every kind.

The prompt test then needs one more check. With PromptFor set to Gltf, the window must show "Save glTF export as:". Under the old ternary it would have shown the DAE text. I reset PromptFor to None straight afterwards so the rest of the test, which checks the outcome line, runs unchanged. The dropped-keys suffix and the dialog filter are checked in the export-requests tests, so this file only pins down the buttons and the prompt text.